Anyone reading the search index in a directory file has no way to learn which rows of `tel` changed since they last looked. Triggers keep the trigram tables and the rest table in step with every insert, update and delete, but nothing records which rows they touched. A reader that keeps its own state in memory therefore has to rescan everything to catch up. We want the file itself to remember recent row changes in the order they happened, whoever writes the file. A reader that stopped at a known point should then read only what changed since. A reader that fell too far behind should be able to tell that it did.

Today the schema builder lists one trigram table per indexed column, the rest table, and three AFTER triggers on `tel`. The insert trigger runs AddRow on `new.`, the delete trigger runs RemoveRow on `old.`, and the update trigger runs RemoveRow then AddRow. None of them leaves a trace of which ID was affected. Because the triggers live in the file, they fire for any writer, so a record written from them is complete no matter who edits the file. That makes the triggers the right place to log changes, rather than the application code.

I add a log table with `seq INTEGER PRIMARY KEY AUTOINCREMENT` and `row INTEGER NOT NULL`. AUTOINCREMENT matters here: `seq` then never reuses a value, even after the log is emptied. A reader's remembered `seq` therefore never points at a different entry later. If the smallest `seq` left is above what the reader remembers plus one, it knows entries were dropped. Each trigger appends the ID it touched, `new.ID` for insert and `old.ID` for delete. An update can change ID itself, so logging only one side would miss a row. I log `old.ID` and also insert `new.ID` when `new.ID IS NOT old.ID`. IS NOT, not `!=`, keeps NULL comparisons honest.

The log must not grow without bound. Each trigger ends by deleting entries with `seq <= max(seq) - kLogEntriesKept`, which leaves the latest kLogEntriesKept (100000). Trimming in every trigger costs a lookup on the max plus a range delete on the primary key, which should be cheap. A separate cleanup job would rely on some writer running it. The table goes into BuildSchemaObjects before the triggers, since the triggers refer to it. Any code that compares the file's schema against this list, or upgrades older files, probably picks up the new object automatically, but that still needs a look. The header comment now speaks of five objects kept in step.

Tests should cover several cases. An insert logs the new ID, and a delete logs the old one. An update that keeps ID logs it exactly once, while one that changes ID logs both. After more than kLogEntriesKept writes, only the last kLogEntriesKept remain. Finally, `seq` keeps rising after the log is fully emptied.